The simulated instrument cannot act like a cradle. Its modem lines (carrier, DSR, CTS) never reach the host, so automatic download and removal in an unattended station cannot be exercised. The simulator should publish its line state somewhere the host's port can read it, both in tests and by hand.

Today the Simulator keeps modemLines_ and a poweredOn_ flag, but nothing outside the process ever sees the lines. A pty carries no real CTS, DSR or CD. So CommPort's pinoutSignals read gives the host nothing useful to poll, and a station test cannot simulate putting an instrument in or taking it out. I want setModemLines to store the new lines and, when a modem-line file is configured, write them as space-separated names ("CTS", "DSR", "CD") with a newline. The host then reads that file in place of the pins. I write it through QSaveFile so the poller never reads half a file. Bringing lines up from zero should also switch the instrument on, as putting it in the cradle does.

On the other side, CommPort needs a per-port path from the environment and a readModemLines that prefers the file. The command line needs a --lines option and a "lines …" cradle command. A test should put instruments in one after another, with the lines rising together, one by one or bouncing. It should check that each one is downloaded once and only cleared after its whole download.